Every serialized attribute reader in the transformation tree repeats the same few lines: read the version, compare it with the one supported value, and throw a wrong-file-version error naming the record. The copies differ slightly in their wording and layout. Version rejection should work in one consistent way, stated once per reader, so that allowing a second accepted version later is simple and unlikely to go wrong.

Right now KaCJawSemanticsAttribute::Serialize(CbStreamReadBinary&) calls stream.ReadVersion(c_version). If the result is not c_version, it throws CbExceptionWrongFileVersion with "KaCJawSemanticsAttribute: unknown version" followed by the number. The same block appears, with small variations, in the representative, area-properties, registration-effort, loop-count, disconnected-component, registration-hints, quantized-binning and RTTI container readers, and in the tree serializer's Read. The messages already drift, for example "unknown record version" versus "unknown version". I want the stream to take a record name and a set of accepted versions, check the version itself, and throw. Each reader then becomes one line, and adding a legacy version means adding it to the set instead of rewriting a comparison.

In this file, the read has to stay the first thing Serialize does, before readVector pulls the occlusal vector. That keeps the existing guarantee that a record that breaks off leaves nothing half-updated. The CbExceptionWrongFileVersion include goes away here. I still need to check whether std::to_string or <string> is used anywhere else before I drop either. A test should write a record with a version outside the accepted set and expect the wrong-file-version exception, with the message naming KaCJawSemanticsAttribute. A valid c_version record should still round-trip.